The currency lookup tests are out of step with the project's formatter. The includes have a stray blank line that splits them into two groups. One assertion wraps its arguments differently from the formatter's layout. Two trailing comments are misaligned. Please bring the file into the formatter's layout without changing what any test checks, so format checks pass and later edits don't carry unrelated whitespace churn.

The file works, but its layout is not what the formatter, probably clang-format, would produce. A blank line separates "currency_fixture.h" from "platform/runtime/conversions.h", so the two includes form separate blocks. I merge them into one block. The order stays the same, because the fixture header already comes first and that is where sorting leaves it. The EXPECT_EQ comparing entries[0].text with Enriched(...) currently breaks right after the first argument. The formatter keeps that first argument on the opening line and aligns the rest under the Enriched call, so I follow that. In HomeMemoIsReadOnceAndCanBeReplaced, the trailing comments on two consecutive EXPECT_EQ lines ("the memo, not the table" and "a new object reads again") should line up, so I move the first one over.

This is whitespace only, with no change to any call, argument or expectation. I deliberately avoid hand-wrapping in any other style, since the next formatter pass would just undo it. The sibling rate and maintenance tests and the conversion sources need the same cleanup. No new test is needed: the existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.